When a book is opened at a saved position, the reader briefly reports the page the document starts at before it jumps to the bookmark. That first report can move the saved bookmark back toward the beginning. The first progress the reader reports should be the bookmark's own page, for ordinary, long and vertical books alike.

The progress channel's onFraction callback calls report(fraction) for every fraction the page sends. Meanwhile showDocument and loadFinished restore the bookmark only when !m_didRestoreScroll && m_inputs.startFraction > 0, retrying through tryRestore and m_restoreTimer. So while the document loads and before the scroll lands, the page reports the top it starts at, and report passes that on as real progress. I will move that condition into a small const helper, restoring(), declared in the header. I will use it in showDocument and loadFinished, and gate the onFraction callback on !restoring(). An alternative is to filter in report(), but report is probably also the path the restore itself goes through. Dropping only the page's own reports is the narrower fix.

When startFraction is 0 nothing changes, because restoring() is false from the start. Once m_didRestoreScroll is set, reports flow again. The tests should assert that reports.list.first() equals the bookmark's page. That covers restoresTheStartFraction, the long book still loading, and the vertical book that scrolls sideways.